The synthetic style worlds give a neighbour list that is fixed before any water is drawn. When a lake or other water is later laid over land between two provinces, the truth still says they border each other, though the picture shows no shared edge. A detector that reads the image correctly then gets marked wrong. The ground truth should name two provinces as neighbours only if their ground visibly meets over more than a corner once everything is drawn. Water laid over land breaks that contact. A river does not.

Right now makeStyleWorld counts neighbours once, straight after the province groups are numbered. It walks every pixel, compares each one's label with the pixel to its right and the pixel below, and adds to a per-pair counter in a map keyed by PairKey. Pairs whose count reaches kMinSharedBorder go into w.layout.neighbours and w.borderLength, and into the adjacency lists that assignTerrain and layOutGrounds use. After that the function lays fresh water, rivers, roads and caves, and it never looks at the neighbour list again. So any pixels later turned into water still count toward the shared border that was recorded earlier.

The cause is the order of operations. The border is measured on labels, before the surface is painted. What I want is to measure it on the finished surface. A pixel pair should count only if neither pixel is Surface::Parted, which is how water laid over land between provinces is marked. Rivers must not break contact, because two provinces on either side of a river still meet. As far as I can tell rivers do not use the Parted marker, but I need to check that in the surface code before I rely on it.

I'll move the counting loop into its own function, linkMeetingProvinces. It skips Parted pixels, clears w.layout.neighbours and w.borderLength before it fills them, and returns the adjacency lists. makeStyleWorld calls it once where the old loop ran, so terrain assignment and ground layout still get the early adjacency. Then it calls it again just before returning and ignores the result, so that only the published truth is refreshed. I don't want the terrain placement to change; that would shift every seeded map. The first call runs before any surface exists, so the Parted test is guarded with w.surface being non-empty, and in that case it behaves exactly like the old loop.

The obvious alternative is to subtract Parted pixels from the counts as water is laid, since that is what the code nearby does step by step. I'm rejecting it. Water can cover a short border between a third province and one of its neighbours, not only the border between the two provinces the water was placed for. Tracking every pair touched would be fragile. Recounting the whole picture is simple, and its cost is tiny next to generating the world.

A few edge cases need care. A pair can drop below kMinSharedBorder once part of its border is parted, and it then has to vanish from both neighbours and borderLength, so clearing both lists matters. The adjacency is sized from w.layout.x.size() rather than the local count, so the function does not depend on that local. Surface has to be indexed the same way as label through w.at for the skip to line up. I'm also bumping the Painted spec's third value from 84 to 96. I'm renaming the road line built in the road loop to path and widening it from 1.6 to 2.0. Those are tuning changes and don't affect the neighbour logic.

A test should build a world with water placed between provinces and check that no recorded neighbour pair is split by that water. A pair that meets only across Parted pixels must not appear. A pair that meets across a river must still appear. Every recorded length must be at least kMinSharedBorder, and neighbours and borderLength must have the same size. It should also check that the terrain and grounds for a given seed match what they were before, which confirms the first count did not change.